The home page's "立即投资" card button does nothing when the home index never arrived, whether the request failed outright (for example a 500) or the service refused it (an error `rcd` such as "E1"). Today that case looks the same as an index that came with no featured project, so the member taps and nothing happens, with no hint why and no way to recover short of pulling to refresh. When the index is missing, the tap should say "获取数据失败,请检查您的网络" and ask for the index again. Once the index has arrived, the next tap should open the featured project. An index that came with no project should still stay silent.

The card button opens the featured project only when the index answer carries one with an id. The current test lumps the refused answer `{"rcd":"E1"}` in with the answers that have no project, or a project without a usable id, and expects the page to stay on top in all of them. That is the problem. The page has no notion of "the index never came", so a failed or refused load is indistinguishable from "nothing featured today". I want the page to tell these apart. An index that came but holds no project keeps the quiet behaviour. A missing index, whether from a transport failure or a refusal, makes the tap alert the member and request `/rest/index` once more.

I am not alerting at launch or on pull. The tests expect no alert when the 500 or the refusal arrives, only on the tap. That keeps the page quiet for members who never press the button. Silent automatic retrying on failure is another option, but it would hide the problem, so I am not doing that either. The refused case also keeps the card empty: no title, no remain figure, an empty `dataArray`. The refusal must not leave stale figures behind. It is probably worth checking that a later successful index clears the "missing" state, so the button opens the detail instead of alerting again. The investing and automatic-bid pages seem to get the same "ask again before acting" treatment, so the wording and flow should match theirs.

The tests should pin down several things. No alert appears for answers that came without a project. No alert appears when a refusal or failure arrives. The tap shows the network message, and after "确定" the index count rises by exactly one while the page stays on top. In a fresh launch against a 500, a later good index lets the second tap open `KT_ProductDetailViewController` with `idString` "42".